The control event classes still name their type ids with bare numbers, from 53 through 67. The three "kind" values they are grouped under (press request, unpress others, click) sit in a small namespace local to this header. The other node events are getting named ids gathered in one place, and the control events should use the same names. Then a reader can see at a glance which id belongs to which event. The even/odd pairing between a coordinating kind and its notification becomes visible, and nobody has to keep two lists of magic numbers in sync by hand.

Right now every control event class in this header passes a literal to EventImpl: ControlPressedEvent uses 53, ControlReleasedEvent 55, ChildHoveredEvent 56, and so on up to ControlActivatedEvent at 67. The three kinds that ControlEventOfKind takes come from a local ControlEventKind namespace holding PressRequest = 52, UnpressOthers = 54 and Click = 64. So this file names part of the id range and leaves the rest as bare numbers. Nothing ties the literal 53 to the kind 52 except a reader noticing they are adjacent.

The shared header of node event ids now exists. It defines PressRequest through ControlActivated with exactly the values used here. Its comment says the even ids coordinate controls and each odd id is a notification of the kind before it, and that PressRequest, UnpressOthers and Click are kinds only. That is the documentation this header was missing. I want every control event to use those names, so the numbers live in one place.

I considered keeping ControlEventKind and only swapping the literals. That would leave two definitions of 52, 54 and 64, one in ControlEventKind and one in NodeEventId, which is the duplication I'm trying to remove. So I'm deleting ControlEventKind and pointing ControlEventOfKind at NodeEventId::PressRequest, NodeEventId::UnpressOthers and NodeEventId::Click directly. I also considered an enum, but the ids are template arguments typed as u32 in the shared header, and plain constexpr u32 values drop in without casts.

Every value has to stay exactly as it is. These ids are probably matched in message maps and handler dispatch elsewhere. A shifted number would silently route ControlHoveredEvent to the wrong handler, or break the kind check ControlEventOfKind performs. I'm checking each name against its old literal. 53 is ControlPressed, 55 ControlReleased, 56 ChildHovered, 57 ControlHovered, 58 UnhoverOthers, 59 ControlUnhovered. 60 through 63 are FocusRequest, ControlFocused, UnfocusOthers and ControlUnfocused. 65 is ControlClicked, 66 ControlPressDone, 67 ControlActivated. The inheritance chains don't change: ControlHoveredEvent still derives through ChildHoveredEvent, ControlUnfocusedEvent through UnfocusOthersEvent, and ControlActivatedEvent through ControlPressDoneEvent.

This header has to see the NodeEventId names. The base event header now includes the new ids header, and ControlEvent derives from NodeEvent, so it probably arrives transitively. I still need to confirm which include brings NodeEvent into this file. Any other code that spelled ControlEventKind::PressRequest, UnpressOthers or Click will stop compiling once the namespace is gone. I need to search for those uses and move them to NodeEventId. A compile error is the best outcome there, since it can't change behaviour silently. The ControlNode cleanups alongside this (key codes moved to a shared header, the postNewEvent helper, the PressMode bounds) are separate tidy-ups and don't touch these ids.

A test should pin each control event's id to its numeric value: ControlPressedEvent 53 through ControlActivatedEvent 67, and the kinds 52, 54 and 64. Static assertions next to the classes, or a small unit test, would catch a renumbering in the shared header. It's also worth checking that a ControlHoveredEvent still matches as a ChildHoveredEvent, and that a ControlPressedEvent still carries the PressRequest kind. Those relationships are what the parent-side coordination relies on.